Unregistering the last window class shuts SDL video down, which unloads the OpenGL driver. Some drivers crash when loaded again after that, and the driver's allocations are left unaccounted for. Registering, unregistering and re-registering a window class should work reliably for the whole run of the process.

Right now unregisterWindowClass clears the class and then calls stopVideoWhenUnused. That helper scans windowClasses, and if no class still has a procedure, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). So whenever the last class goes away, the video subsystem goes down and the GL driver is unloaded. The next registration then brings video back up, probably through startVideo, which loads the driver again, and some drivers do not survive that. A reference-counted shutdown would not help, because the problem is the reload itself. So I'm dropping the helper completely and keeping video alive until the process exits. I'm putting a comment at the point where the class is cleared so nobody adds the shutdown back. The font code is getting a similar process-lifetime ownership in the same pass.

The validation in unregisterWindowClass stays the same. It still returns false for an unknown class or for one whose windowCount is nonzero, and it still resets the entry to WindowClass{}. I still need to check whether anything else calls stopVideoWhenUnused or relies on video being down after the last unregister, probably tests or teardown code. A test should register a class, unregister it, and confirm SDL_WasInit(SDL_INIT_VIDEO) is still nonzero. Then it should register again and create a GL window, which must succeed.